When the gateway loop holds a conversation on its own thread, it marks the destination host as slow every time the loop is handed off, even when the conversation itself was quick and the hand-off happened only because another client wanted the loop. The slow mark then lasts ten seconds, which is far too long. Also, a held conversation's reply is started and then passed to a TLS thread, when the loop could carry it itself. Only hosts whose conversation really overran the tick should count as slow, for a short while, and held replies should stay with the loop.

Today `RunEngine` builds a `work` function and a `done` function. When `MayHoldConversation(destination)` allows it, both run through `HoldConversation`. There, `work` runs inside `baton_.RunWatched`. If the loop is still this thread's afterwards, `done` runs at once. If not, a job goes to `inbox_`. That job ends the late job, records `slowUntilMs_[destination] = SteadyMs() + kSlowHostMs` without any condition, and then calls `done`. So any late return counts against the host, whatever the cause. The `wake` value taken from `work` is stored but never used.

The cause is that `HoldConversation` cannot tell a slow conversation from a loop that moved on for another reason. I want to time `work` directly: take `steady_clock` readings before `baton_.RunWatched` and after `work` inside the watched lambda. Then I mark the host slow only when `end - start >= kHoldTick`. If the lambda is left before it sets `end`, `end` stays at `start` and the host is not marked. That errs toward not penalising, which is acceptable. The cap check against `kMaxSlowDestinations` moves inside the same condition, so the map is only cleared when an entry is about to be added. I also want to shorten `kSlowHostMs` from 10000 to 1000. Once the mark is accurate, a one-second cool-off is enough to keep the loop from holding a host that has just proven slow.

The second issue is where the reply starts. In the held case, `work` currently calls `session->Step()` on the conversation's thread once the engine finishes. Then `done` sees `Phase::kSending` and calls `StepNow(back)`, which probably crosses to a TLS thread. For a held conversation the loop thread is the natural owner of the reply. So I compute `held` once, before building the lambdas, and capture it in both. In `work`, a held run returns early, just as a failed sign-on does, and leaves the session unstepped. In `done`, a held session in `kSending` is stepped right there and then passed to `Settle(back)` instead of `StepNow`. The non-held path keeps the existing behaviour: `work` steps the session itself, and `done` uses `StepNow` when sending.

I compute `held` before the lambdas rather than re-asking `MayHoldConversation` later for two reasons. The answer could change between the two calls, for example because a new slow mark arrives. And `work` and `done` must agree with the branch that queued them, so the later `if` uses the same `held` value.

Edge cases I need to check. A failed sign-on under hold still returns early, as before, and `CountFailedSignOn` still runs in `done` before any stepping. A held session whose engine left it in a phase other than `kSending` simply settles. The stop-run branch inside `work` runs before the early return, so it is probably unaffected, but it still needs a look. I should also confirm that nothing else relies on `work`'s return value in the held path, now that `HoldConversation` ignores it.

Tests should cover three things. First, a held conversation that finishes within the tick while another client takes the loop leaves no slow mark for its destination. Second, a conversation that overruns the tick marks its destination for roughly one second, after which holding resumes. Third, a held reply is stepped and settled on the loop thread without going through `StepNow`, while non-held sessions still take the old path.